The remote ("GPRS") connection mode can't be used today. The mode selector stays locked, and the tool never waits for a device in the field to connect, so Connect and Disconnect in that mode have nothing to talk over. The tool should accept the device's connection on an address and port set on the settings page, remember them like the serial port, and show in the status bar whether it is listening or which device is connected. A lost connection should end the session cleanly. The idle time-out should not cut off an operation that is still running.

Today ConnectRemoteLink shows the wait window, calls ConnectRemote and either marks the link connected or reports the status key. DisconnectRemoteLink clears the connected state and, unless silent, sends RestartRemote with the access code. Nothing supplies the TCP side: the main form calls LockLinkMode(true), so the selector stays disabled, and neither the logic nor the settings page knows any listen endpoint. I need to hand TConnections the window's TTcpServer, open it when the Gprs mode is chosen and close it otherwise, and then unlock the selector. The settings page needs an address field and a port spin box. The status bar needs a label that shows listening, the peer address, or not listening.

The server should listen only while the remote mode is chosen, so I drive Open and Close from SetLinkMode instead of at startup. That also means a bind failure can be reported at the moment the user picks the mode, with the address, port and server error text. ConnectRemoteLink first retries the open if the server is closed, because a device cannot arrive otherwise. When the wake-up fails, I drop the peer. A connection that does not answer is either not our device or a stuck one, and keeping it would hold the place the real device needs to connect again. The wait window has to end as soon as the call returns, not at its own next timer check. Otherwise the status query that follows a connect finds controls still disabled, so the host interface gets an EndWaitWindow with an empty default.

On disconnect I restart the device only if a peer still exists, because a restart over a dead connection can only fail. Either way I drop the peer afterwards, since the restarting device closes its end anyway. Losing the peer while connected takes the silent path and posts a message instead of showing a modal one. This is probably raised from inside the event loop while an exchange is ending. The idle timer changes too. It now stops if the link isn't connected, and re-arms rather than disconnecting while m_comm->IsBusy(). A long read should not count as idleness.

Listen settings are applied on editingFinished. An empty address means the default. An address that TTcpServer::ParseListenAddress rejects gets a message and the fields are refilled from the server. If nothing changed, nothing happens. Otherwise the new values are stored under a separate RemoteLink key next to the serial port settings. The server is only reopened when in Gprs mode and disconnected, so a connected device is never cut off by an edit. The endpoint fields are disabled while connected. Loading ignores a hand-edited or damaged address, and any port outside 1 to 65535, leaving the defaults. Cancel refills these fields as well.

Other details follow from this. ApplyPortSettings must not close and reopen the serial port in Gprs mode, since a remote device would lose its session for a port that isn't in use. The Connect/Disconnect caption now follows the link state rather than whether the serial port is open, both in this unit and after a language change, and the status label is retranslated at the same time. The old comment calling the selector hidden no longer holds.

Tests should cover several cases. A rejected address must leave the stored endpoint unchanged. Ports 0 and 65536 from the stored settings must be ignored. A failed wake-up must drop the peer and leave the link disconnected. PeerLost while connected must disconnect without a restart. Disconnect with no peer must skip RestartRemote. The idle tick while busy must keep the link connected. Switching to Direct mode must close the server and hide the status label.